Several source files, including this lock-prompt test, have lines that run past the project's configured column limit or break from its formatter style in other ways. I want the code brought into line with that style so the formatter's check passes, with no change to behaviour.

In the DataLockPrompt test, one EXPECT_TRUE packs several things onto a single line: the contains() check on the shown text, the Chinese prefix built from QString::fromUtf8, the process id, and the streamed toStdString() failure message. That line is far longer than the limit the formatter seems to enforce. Judging by the other reflows in this batch, the limit is probably about 120 columns. This looks like drift that happened before the formatter was run across the tree. The other files need similar fixes: long argument lists get wrapped, and short one-statement function bodies get collapsed onto one line.

My fix is to move the `<< shown.toStdString()` message onto its own indented continuation line. I won't split the string or add a temporary variable. That keeps the assertion token-for-token identical, and it is the layout the formatter would produce anyway, so it won't get churned again. Nothing changes at runtime. The test should still check for the same substring with the same pid, so it keeps passing exactly as before.